Each particle in the particle system is allocated on its own, and the live and free lists chain through owning pointers. Walking the live list therefore jumps around the heap. Particles should sit close together in memory so that per-frame walks stay cache-friendly. Pool growth should stay bounded and must still respect maxParticles.

Right now Spawn pops a particle from free or news up one Particle and increments poolSize. Each Particle owns the rest of its list through a unique_ptr next. That ownership is also why ClearParticles has to unlink one node at a time, so a long chain does not destroy itself recursively. I want the system to own storage in blocks, a vector of unique_ptr<Particle[]>, with live, free and next as plain pointers into those blocks. Clearing then only needs to null both heads and clear the vector. When free runs dry, Spawn allocates a block the size of the pool so far. The block is at least 16 and at most maxParticles minus poolSize. Its particles go onto the free list in address order. A zero-size block counts as the allocation failure and hits the existing error path.

Every caller of next.get() and live.get() changes to plain pointer use: Foliage, the sprite writer and the test. The steady-state test's bound has to move. Blocks of 16 that double mean 20 live particles can need a pool of 32, not 25. The test should still check that the pool stops growing after that.